The finder-pattern gap test in TdmFinder::FinderLGapTest only knows three Data Matrix layouts: one data region, two regions side by side, and two-by-two. Its bounds are hard-coded by region count. Larger square symbols, whose data regions form bigger grids, get wrong walk bounds. Even for the known layouts, the start rows used for the bottom and left sides look inconsistent with the other bounds. The test should walk the correct rows and columns for any region grid, so that finder grades are right for every symbol size.

Today FinderLGapTest branches on multiDataRegions being 2 or 4. It treats 2 as two regions across and 4 as two by two. From that it derives wideEnd, lowRow and each side's start and end. Nothing covers a grid of three or more regions in either direction, so those symbols are walked over the wrong extent. Two start rows also look off. Side 2 always starts at Rr + 2, which for a single region or a one-high pair appears to lie beyond its own endRow of Nr + 1. The default side always starts at Nr + 3, even when lowRow is Nr + 1. Other parts of TdmFinder (total_rows, total_cols, GridNonUniformity, FindBadFinderModules, FindOuterSymbolPoints) are moving to the regions_down and regions_across counts, and this function should follow the same model.

I'll express every bound through down and across. The full symbol spans Nr + 2·down rows and Nc + 2·across columns. wideEnd becomes Nc + 2·across − 1 and lowRow becomes Nr + 2·down − 1. Side 2 starts at the top of the lowest block row, (down − 1)·(Rr + 2). The default side starts at lowRow. The "square" test (down > 1) replaces the M == 4 check when choosing side 2's endRow and the default side's endCol. For the three layouts handled today, wideEnd, lowRow and side 0's endRow keep their old values. The side 2 and default start rows change for everything except two-by-two, so those outcomes probably differ and need a look.

A test should pin every computed bound for a single region, a one-by-two pair and a two-by-two grid against the present code. It should flag the start-row differences explicitly. It should also check that a three-by-three or larger square symbol walks the outermost finder rows and columns without stepping outside the symbol.